When the analysis filter in Memo1 names something the server cannot use (for example an unknown field), the data analysis run should not fail as a generic error. It should end cleanly with a message saying Brimlode could not use the filter, a status word of "Filter Refused", and an empty result list, so users know to fix the filter and not suspect the database.

The failures test in AnalysisRunTest already checks that each kind of failure ends with one message box, a specific status word such as "Database Access Error", and a clean end. A server that rejects the filter text probably lands in the general database-error path today. That blames the connection when the fault is the user's filter. I want a separate outcome: one box whose text contains "Brimlode could not use the filter", StatusWord() returning "Filter Refused", and VirtualListbox->NumItems() at 0, so no rows left over from an earlier run stay on screen.

The run code needs to tell a refused filter apart from other server errors. Where and how it classifies that still needs a look. The test clears seam_.boxes, starts on "COMPANY", sets Memo1 to "NOSUCHFIELD = 'x'", clicks DataAnalysisButtonClick, and resets Memo1 to empty so the filter does not leak into later cases. It then asserts exactly one box and calls ExpectCleanEnd().